The workflow runner processes each page without first asking whether the page's data is ready, which is the check a user interface makes when Next is pressed. A page that knows it cannot go on, such as the runtime's disk space check finding that the selected products need more space than is free, is processed anyway. Installation then starts on a volume that cannot hold it. The runner should ask each page this question before processing it. When a page says no, the run should end as failed, the page should not be processed, and the page's own validation failure should be shown.

Today `runStep` calls the page's hooks and returns `Switched` if the workflow name changed. It then consults `settings_.beforeProcessing` and calls `processData`. Nothing in that path calls `checkIfDataIsReady`, so a page's own validation never stops the run. The runtime's space check probably lives behind that hook, which is why an oversized install goes ahead. I'll call `checkIfDataIsReady` through the same `call` wrapper the other hooks use. I'll put it after the workflow-switch check, because a page the user has left for a new workflow shouldn't be validated. I'll put it before `beforeProcessing`, so an unready page fails rather than merely stops. When it returns false, I read `application_.getValidationStatus()`. If that status has a non-empty message, I show its title and message through `showFailure`. If it has none, I fall back to an informational line naming the step, which needs the gate name converted from u16 through the i18n text conversion. The step ends as `Failed`.

The fallback matters because a page may say it is not ready without setting any status, and the run shouldn't end silently. I'm not adding a separate failure path. Reusing `Failed` keeps the existing end handling for exit status and reporting, which still needs a check against how the runner reports a failed step.

In the switch test file, the fake gate gets a `checkIfDataIsReady` override driven by a new `notReady` set on `SwitchCase`. It defaults to empty, so existing rows are unchanged. For a listed page, the override sets a validation failure with the title "Disk Space" and returns false. The new row runs with no switch. It should pin that WelcomeGate, LoginGate and SLAGate are processed, that FolderSelectionGate is not, that the run ends Failed, and that the failure shown is "Disk Space". A runtime install test against a repository whose products claim an exbibyte install size should check several things: exit status 1, the not-enough-space message, and no runtime files or registry entry left behind.